When a control settings window still holds typed but unapplied values, closing the whole program or using the pattern tree's Close on that pattern skips the window. The pending edits are lost, or a shrink goes through without the usual confirmation. Both paths should treat the window as the subwindow's own close does. Growth should be written back before the save prompt. A shrink should be confirmed, and if declined, the window stays open with its value.

Today the settings form only reconciles its fields with the pattern when it loses focus or when its own subwindow is closed. Bringing the tree to front applies NoPLines, and closing the subwindow asks before shrinking NoControls. Closing the main window and running the tree's Close on the selected node go to the pattern and the save prompt directly. Nothing asks the open form to write back first. So the saved data can miss what the user typed, and a shrink can happen without a question.

I want both close paths to ask each open settings form for the pattern to commit, or to refuse, before they go on. They should not copy field values themselves. The form already has the commit-or-confirm logic, including the shrink confirmation and keeping Apply enabled when declined, and one entry point keeps those rules in one place. A refusal from the form has to stop the whole close: the main window stays open and the tree node is not closed.

The tests should pin this down. Typing 130 into NoControls and closing the main window should leave NoControls at 130. It should raise exactly one question, which is probably the save prompt, since growth needs no confirmation. For the declined shrink, the tree's Close becomes one more declined question. The confirm list gets another false, the question count goes from 2 to 3, and NoControls stays 100 while the box still shows 50. I still need to check how the close routine reports refusal, so the test can expect false.